The record-file I/O tests do not match the layout the project's code formatter produces. There is a doubled blank line between two tests, and one multi-line expectation is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites the file. The sources should already be in formatter style, so that formatting checks pass and real edits are not buried under layout noise.

In this test file, an extra empty line sits between the test about a line that does not fit and the test about taking only a regular file. In the test where a part cannot be cut off, the EXPECT_EQ comparing gbkToUtf8(reason) against the joined systemText(EFBIG), separator and systemText(EPERM) text is split in the middle of the concatenation, with the tail hung under the operand. The formatter instead puts the first argument on the opening line and the whole expected expression on one continuation line. I am applying the formatter's output to this file rather than hand-tuning the wrapping, because any manual version would be rewritten on the next formatter run.

This is layout only. The expected message, its parts and their order stay the same, and no test logic changes, so every test should pass exactly as before. The same reformatting probably applies to the other test and helper sources in the project, so I will run the formatter over them together and keep this a pure formatting pass.